Models that carry a motor, iso-jump, slide, move or rotation-mapper component produce no runtime component today. Only health is built from its model, so objects authored with those behaviours load but never act on them. A slide, for example, never swaps the owner's collision shape, plays its sound or shows its animation. Every model component class that has a runtime counterpart should now create that component when an object is built.

The component factory keeps a table of exact model classes, tested in order. Each entry pairs a model type id with a maker, and a null maker means "no runtime class yet, make nothing". Motor, iso-jump, slide, move and rotation mapper are all still null. Health is the only one with a maker, written as a capture-less lambda that converts to the `Maker` function pointer. The runtime classes for the other five now exist, the slide among them. When its event is "kEventButton", it subscribes to input press and release, and it swaps the body's first fixture for its collision shape through the free `zqAddFixture` helper. So the table can point at them.

Rather than add five more near-identical lambdas, I'll add a small `make<Component>` template that returns `new Component()`. Its instantiations decay to the same `Maker` pointer type, so the struct stays unchanged. Health moves onto the template as well, so every entry reads alike. The order of entries stays as it is. I need the five new headers included. Each class must be default-constructible and derive from ZqComponent, which the compiler will enforce. A test should build an object from each of these model types and check that the factory returns the matching runtime class, not null. Since the table matches exact classes, it should also check that a model with no entry still yields no component. For the slide, the test should check that destroying it drops its input subscriptions even after the shared input controller has been purged.